The alarm topic and the Home Assistant discovery configs are retained messages that describe the board's state now. Today the configs are built only once per connection, so they cannot follow a growing cell count, and the alarm has no place to wait. A change to either should reach the broker ahead of the queued frames. On every reconnect, the latest value of each topic should be sent again.

Right now sendGreeting in the broker session calls homeAssistantDiscovery itself on every connect and publishes the configs straight away. Nothing beyond the status is kept beside the queue. So when the cell count rises mid-session, the configs already published stay stale until the next reconnect. An alarm has no retained slot either. I'll give BoardOutbox a small keyed store next to m_status: setState keeps only the newest message per topic and marks it changed only if the payload differs, states() returns them all, and takeStateChanges hands back the marked ones and clears the marks. I'm using a plain deque, because there are only an alarm and around thirty configs.

The publisher thread fills the store through setDiscovery and setAlarm. The session publishes the changes in sendWaiting, after the status and before the queue. If a publish fails partway, markStateChanged re-marks the remaining topics so the newest values go out later. A test should pin down that an equal payload is no change, that a new topic is marked changed, and that a re-marked topic returns with its newest payload.